GIF output cannot keep transparency today. A bitmap with an alpha channel is flattened to opaque colour, so transparent areas come out solid. We want a way to write a GIF whose transparent pixels stay transparent, with partly see-through edges laid over a chosen background colour. That way buttons and other images with alpha look right when placed on a page.

Right now GifCodec::write takes a path and a QImage, rejects a null bitmap, and converts the source to RGB32 before handing it to GifEncoder::encode. That conversion throws the alpha away, so the encoder never sees which pixels are transparent. GIF has only one-bit transparency, so partial alpha has to be blended onto some matte colour. That colour is the caller's to choose, and the encoder cannot guess it.

I'll add an entry point that takes a matte, converts the bitmap to ARGB32 first, and passes a pointer to the matte. The existing write will forward a null matte, so opaque callers keep today's behaviour. Both public calls will share one private write, which keeps the null check and the buffer sizing in a single place. This is cleaner than adding a flag to the public call. GifEncoder::encode then needs the extra matte argument and must deal with fully transparent, partly transparent and opaque pixels. It probably also has to reserve a palette slot for transparency, and that needs checking. The encoder pool and the image file writer now carry a page colour, and they should pass it through here. Tests should check that fully transparent pixels read back as transparent, that half-alpha pixels take the matte blend, and that an opaque write produces the same output as before.